When a record is changed through a modal editor window, the caller already takes an undo checkpoint around the window, and the panel's parameter write takes another. One edit then needs two undo steps. One edit should undo in one step. The panel's colour and control helpers should also be usable from those editor windows.

Today DispObjPanel::writeParam does several things in order. It returns early if LoadingData is set or if objectStillFits fails. Otherwise it calls UndoSave unconditionally, marks the project modified through main(), and calls DispObjSetParam, showing the last error if the code is nonzero. A modal editor that checkpoints before it opens and then writes through this path therefore gets a second, redundant checkpoint. I could drop UndoSave from writeParam, but every ordinary panel edit relies on it. A flag parameter on the protected call would mean touching all existing callers.

Instead I route both entry points into a private writeParamChecked that takes a checkpoint flag. writeParam passes true, and a new protected writeParamNoUndo, with a matching Record template, passes false. The guard, the modified flag and the error handling stay shared. In the header I also move the static control helpers, such as showColor, into a public section so the editor windows can reuse them. LoadingData stays protected. A test should check that one editor-window edit produces exactly one undo entry, that plain writeParam still produces one, and that the no-undo path still marks the project modified.